Each benchmark program carries its own private copy of the same small helpers: a median of timing samples, and, in two of them, a routine that finds the `varnel-cli` binary beside the running executable. The copies are nearly identical but not quite: the empty-input check sits in a different place. They can drift apart and give different numbers. I want one shared definition of these helpers that every benchmark uses. Reported medians and CLI discovery should behave as they do now, and should stay consistent across benchmarks from here on.

In this read benchmark, `Median` takes the vector by value, returns 0 when it is empty, and otherwise sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. The status benchmark has the same logic with the sort placed before the empty check. The status and soak benchmarks each hold a helper, `CliBesideThis` and `DefaultCli`. Each reads `/proc/self/exe`, falls back to `argv[0]` on error, and joins `varnel-cli` onto the parent directory. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I plan to move both helpers into a shared bench support header under a `bench` namespace and call `bench::Median` and `bench::CliBesideThis` at each site. Here that covers the per-series medians, the libmodbus peer median, and the ratio line. I will keep the upper-middle semantics rather than switch to averaging, so the printed numbers and the 1.50 target comparison mean the same as before. `MicrosSince` is used only in this file, so it stays local. Once `Median` is gone, `<algorithm>` may have no other use in this file, which I still need to check. The build setup also needs a look, so that the `bench/...` include path and any new source resolve for every bench target.

A small test should pin the shared `Median`. Empty input must give 0, an odd-sized input must give its middle value, and an even-sized unsorted input must give the upper-middle element. The test should also confirm that the caller's vector is not reordered.